Plugging a USB device into the simulated machine hands the handle back while the PnP manager may still be working on the arrival, the start's continuation (PostStart) included. Callers then race against setup that has not finished. PlugDevice should return only once the manager is done with the device. The new machine options for the IRP watchdog limit and for sleep cutting USB bus power should also take effect when the machine is built.

Machine::PlugDevice now just forwards to m_usb->Plug and returns the handle straight away. The PnP manager processes the arrival on its own thread, and the start's continuation runs after START_DEVICE succeeds. So a caller that inspects the device or its factories right after plugging can see a half-set-up stack. The KS test helpers already work around this by calling machine.Pnp().WaitIdle() after plugging. I'll make PlugDevice call m_pnp->WaitIdle() after Plug, so every caller gets a device that is fully started. I prefer this to making every call site wait. PlugDevice is probably not reached from inside the manager's thread, but that still needs a check, since waiting there would deadlock.

In the constructor, after m_pnp->ListenTo, I'll push the new options through. m_pnp->SetIrpWatchdogLimit gets m_options.irpWatchdogLimit (its default is 10 seconds of virtual time; 0 disables it). usb::UsbPdo::SetSleepCutsBusPower gets m_options.sleepCutsBusPower. That setter is static, so it is process-wide, and a later machine overwrites it. A test should plug a device whose PostStart does work, then check that this work is visible as soon as PlugDevice returns.